The spot combined stream subscribes to its coins only when it connects, from a fixed list. If the followed coins change while it runs, the stream has to be reconnected before new coins get candles and dropped coins stop. Subscriptions should follow the live list on the open socket instead.

Right now SpotCover holds a fixed `symbols` vector. That is the list the poll covers while the stream is down. run_spot_ws builds the stream address once from `in.symbols`. Nothing updates either one when the followed set changes. I want the stream's live list to take priority. So I'm adding an optional `FollowedCoins*` to SpotCover and a `coins()` accessor that reads from it when it is set and falls back to `symbols` when it is not. The poll then covers the right coins while the stream is down.

Coins that arrive or leave should move over the open socket, not force a reconnect. Binance takes SUBSCRIBE and UNSUBSCRIBE frames carrying the same stream names as the address: two per symbol, the chart timeframe and the signal timeframe. I'll declare a frame builder that takes the method, the symbols, the chart timeframe and an id. That keeps it testable on its own.

Tests should pin down the exact JSON of the frame: names in lowercase, both timeframes present, and the id passed through. When the caller sends both kinds of frame, it sends the unsubscribe before the subscribe.